The depth limit on values read from outside data is a static member of the Value class. That couples the IM codec, the tagged reader, the fuzz target and the tests to the whole Value class just to get one number. The limit should stand on its own so every reader and test shares one definition.

Right now each reader of outside data checks against Value::kMaxDepth, which is 512. The IM codec's parseLimited throws TooDeep when the nlohmann depth passes it. The tagged fromTagged returns nullopt past it. The fuzz target checks that nothing read nests deeper. The tests build inputs at exactly the limit, one past it, and at a hostile depth. I'm moving the constant into a small foundation/ValueDepth.h as fnd::kMaxValueDepth and deleting it from Value. A limit several independent readers enforce doesn't belong to one class. Keeping an alias on Value would leave two names for the same number, so every use switches.

The value itself and each comparison stay the same. It is still depth > limit to reject, so exactly 512 reads and 513 does not. The comments that cite the old name need updating: the decode note and the fromJSON note on Value. Every file that referenced the member must now include the new header, including this IM reading test, whose extFits and paramFits are the limit minus 2 and minus 3. The existing boundary tests already pin the behaviour. They only need to keep passing unchanged in meaning.